The tests hard-code the model version string "3.08 (17 February 2026)" in the expected version line. They also read expected output fixtures with the same path-building expression, repeated across files. The next version bump would break tests for no real reason. Tests should follow the program's own version and fetch expected outputs in one consistent way.

Right now kVersion in this test file is the literal "Tillora version:\t3.08 (17 February 2026)". The output-file test writes and compares that same date too. So a release that only changes the version would make these tests fail while the behaviour is unchanged. I will build the line from kModellversion instead. It is presumably the constant the program itself uses, which keeps the expected text tied to what is shipped. Only the "Tillora version:\t" prefix stays literal, and that prefix is what the test should still pin down.

The groundwater export test reads fixture("runs_gw") + "/expected/" + file inline. Several other test files each define their own local expected() helper doing the same thing. I will drop those copies and use one shared expected_output(fixture, file) from the test support code, which I still need to check or add. That also gives one place to change if the fixture expected files ever carry the version line. The byte-for-byte comparisons themselves stay unchanged.